The main window gives no way to open the settings window. Users cannot change options such as thumbnail size or count from the app. A Settings command is wanted in the Config menu and on the toolbar, available only while no run is active. Saved options, such as thumbnail size, should show in the thumbnail strip right away without a restart.

Right now frmMain holds a MainServices with the hive, settings, message box, desktop, app path and browser host. Its Config menu and toolbar offer Setup, Import and Upload, and setRunState turns these on only when the run is idle. The settings window needs a chooser service, Common::Pickers, that the main window does not carry. So I am adding an optional pickers pointer to MainServices, which main will fill in. When it is null, as in tests that build MainServices without one, settingsCommand creates a QtPickers itself and keeps it in a unique_ptr member. That keeps the existing constructors working.

The settings window gets a callback to applySettings. It pushes the new ImageWidth and ImageHeight to the strip and the thumbnail model, and it trims the model when MaxViewerCount goes down, so a smaller count takes effect at once. The command is ignored unless the run is idle, and mnuSettings joins the idle-only list. Tests should check where the button sits, that it opens frmSettings, that it is disabled during a run, and that a stored width reaches the strip's icon size.